When the tile server can't be reached, for example with no network, every tile request of every map frame logs its own error line and floods the log. The map should report the outage once when failures start and once more when tiles arrive again.

Today ovk_platform_http logs every transfer failure at LOG_ERR with the URL and the reason: curl's error buffer, curl_easy_strerror, "body too large", or an exception's text. The map's downloader thread calls it per tile, so a dead server produces a line per tile per frame. The downloader can't summarise this itself, because it gets back only nullopt and a status, not the reason. So I want two per-thread settings in the HTTP layer. One makes the calling thread's failures log at debug level. The other lets the thread read back why its last transfer failed. Both live in thread_locals so other callers keep their error logging. I'm choosing this over a global switch or an extra parameter on every call.

The last error is cleared at the start of each request, so a success reads as "". Copying the string can throw, so that is guarded. The downloader then tracks a streak and logs the reason, or an HTTP status or "not a PNG", once. A test should check that quiet mode stays per thread and that the error text resets.